In the standard dictionary grid windows (for example the scoring standard window), adding a row after the operator sorts the grid by clicking a column header goes wrong. A new row should copy its carried-over fields from the last row by key, get the next key, and sit at the bottom of the grid for the operator to fill in. Today the header sort seems to throw this off, so a saved row can carry the wrong item or sex. Operators sort these tables all the time. After any sort, adding a row and pressing 确认 must save exactly the intended row, with no error message.

The window is declared with a copyFromLast list, described as the fields a new row takes from the last row, and with a nextKey that by default counts on from the first key. The existing addCopiesTheLastRow test covers this only in the table's natural order. That order comes from the params sql, "order by <key>", so the last displayed row and the row with the largest key are the same row. Once the operator clicks a header, the view's order changes. My working assumption is that BTAdd0Click, or something close to it, reads "last" in a way that follows the view rather than the key. I still need to read the window code to confirm whether it is the copied fields, the new key, or where the row lands that goes wrong.

To pin this down I want data where the largest key is not last by item name. I use three rows, 202010 女 800米跑, 202003 男 立定跳远 and 202004 男 50米跑. Sorting by 项目 shows 50米跑, 800米跑, 立定跳远, so the largest key ends up in the middle and 立定跳远 is at the bottom. The test then adds a row, types 95 into 分值 in the bottom row and presses 确认. It expects no messages, exactly four rows in TZJKB, and a row with ID 202011 holding 女, 800米跑, 10, 95. This fixes all three points together. The key is the next after the maximum. The copied fields come from the largest-key row, not the visually last one. The new row is the one the operator edits at the bottom.

There are a few ways to fix it. One is to disable header sorting in these windows, but sorting is a feature operators use. Another is to reset the sort whenever 增加 is clicked, but that silently undoes what the operator chose. I prefer to make the add path decide "last" from the dataset by key, independent of the view's sort. It should also make sure the new row shows at the bottom where it is edited, probably by keeping uncommitted new rows out of the sort until they are saved. I need to check how the grid's proxy orders rows to see which part really needs the change. Edge cases include an empty table, where firstKey applies, a descending sort, and a sort on the key column itself.

The test needs UI-level helpers, because calling methods directly would bypass the header and editor paths where the bug lives. In the grid driver I add clickHeader to find a column by caption and click its header section, and shownColumn to read a column top to bottom as displayed. I also add typeIntoLastRow to click the bottom cell, type into the opened editor by key events and commit with Enter, then process events so the view's queued commit lands. In the test database support I add firstRowText, which joins four columns of the first result row with '|', or returns the SQL error text so failures read clearly.

This file also needs updating for the reorganised headers. The includes now come from core/config.h, engine/standard_data.h, grid/data_grid.h and window_kit/std_grid_window.h, plus the grid driver support header. The toolbar handlers are now named importExchange and exportExchange, so the exchange round-trip and BMI export tests must call those names. QSqlError is included so the insert can report lastError on failure.

The new test follows the existing pattern. It runs for every engine via addEngineRows, under a TestEnvironment with a ScriptedInteraction installed so any message box is captured and compared against an empty list. The window is resized and shown, and the test waits for exposure so header geometry is valid before clicking.